The check on whether a watermark picture decodes reports failure as a bare string: empty means fine, and anything else is the reason. Most of the code now reports outcomes as a Status carrying a failure kind and a message. The picture check should do the same, so callers can test it like any other result and cannot quietly drop it. The user-facing "cannot be decoded: …" messages must stay word for word.

Today `watermarkPictureProblem` calls `initImageLibrary`, tries `loadPicture`, and returns an empty string if a surface comes back. Otherwise it asks FreeImage for the file type by content and returns one of three phrases: the content is in no readable picture format, the format cannot be read, or the picture is damaged or cut short. `prepareWatermarkRun` checks the string for emptiness and wraps it in `Status::corrupt`. I want the function to return a `Status` instead and to be renamed `checkWatermarkPicture`. It gives an ok Status on success and `Status::corrupt` with the same phrase on each failure. The caller then tests `ok()` and splices `message()` into the unchanged "the watermark picture \"…\" cannot be decoded: " text, so users see the same words. Because Status is `[[nodiscard]]`, a caller that ignores the result now draws a warning, which a string never did.

The header declaration and its comment change to match, saying ok or kCorrupt. While I'm here, `initImageLibrary` is moving out of the run pipeline header into `image/image_library.h`. This file only needed `run/pipeline.h` for that, so I swap the include. Any other callers of the old name still need a look. A test should check that a valid picture gives ok, and that an unknown format, an unreadable format and a truncated file each give kCorrupt with the exact phrase.